When a splash image is refused because it is not 320x320, the message only says it "does not have dimension 320x320", so the user has to open the file elsewhere to learn what size it really is. The refusal should also report the image's actual size, as width by height (for example "320x240"), both in the app and in the command-line builder. Separately, the codec tests should compile in the WebAssembly build. Its C++ library lacks std::ranges::equal, which the byte comparisons in these tests rely on today.

Today CheckJpeg walks the JPEG segments: it requires the start-of-image marker, skips fill bytes and non-frame segments by their length, and at the first counted frame reads height then width and returns Ok or WrongSize. It throws the two numbers away once it has compared them with kSplashSide, so no caller can say what size it found. The command-line JpegProblem only gets the JpegCheck value, which is why its text stops at "does not have dimension 320x320".

I want the parsing split from the verdict. FirstJpegFrame will return an optional JpegFrameSize with width and height, or nullopt in every place that now returns NotJpeg. CheckJpeg then becomes a thin wrapper that compares the frame with the splash side. I prefer this to growing the JpegCheck enum or handing back an out-parameter. The walk stays in one place, and callers that need the numbers, such as the wrong-size text, can ask for them directly. The header stores height before width, and the struct is built as {width, height}. I have to keep that order straight, or a portrait image gets reported as landscape.

Both callers change as well. JpegProblem can take the bytes, and it can use WrongJpegSizeText when a frame exists, falling back to the not-a-JPEG text otherwise. The app's load message should read "does not have dimension 320x320 (it has 320x240)". Those tests live next door.

In this codec test, each fixture case gains an expected width and height, with 0 meaning no frame. The loop checks CheckJpeg as before and also compares FirstJpegFrame against the pair. The fixtures cover the cases that matter. The baseline and progressive 320x320 files must report 320x320. baseline-320x240 must give width 320 and height 240. grey-240x320 must give width 240 and height 320, which is exactly what catches a swapped height and width. The arithmetic-coded file has frame marker 0xC9, which the walk skips like any segment, so it yields no frame. The PNG yields no frame either. I compare std::pair values so that a single failure message shows both numbers. I'll write int{frame->width}, which widens the 16-bit field without narrowing, and include <utility> for std::pair.

The WebAssembly side is a separate need that touches the same file. std::ranges::equal is missing from that library. A small SameBytes helper in the shared test header, built on the four-iterator std::equal with std::begin and std::end, does the same element-wise comparison. It works for any mix of spans, vectors and whatever the reader's Bytes(n) returns. Every std::ranges::equal call in the splash codec tests switches to it, and I should grep the other test files for the same call. The <algorithm> include stays, since Contains still uses std::search.

I need to check that the comparisons keep their meaning. The four-iterator std::equal also fails on a length mismatch, as ranges::equal did. That matters for the test where the count is ignored and the goodbye image absorbs the trailing third image: the comparison has to fail if the lengths differ, not only if a prefix differs. Nothing else in the existing assertions changes.